Several source files each define their own hand-typed pi constant, kPi, in an anonymous namespace. One is the audio synthesis code that renders track recipes to 16-bit samples, and another is the code that draws the club scene frames. These copies can drift apart, and they duplicate a value the standard library already provides now that the project builds as modern C++. The wanted outcome is one authoritative source for pi in these files, with no local copies. Rendered audio and images must stay the same. This is a tidy-up and should not change behaviour.

In the synthesis file, kPi is a namespace-local constexpr double written out as 3.14159265358979323846. It is used in three places in synthesise: the kick's pitch-swept sine, the six-harmonic additive tone, and the pad. The pad uses it both for its half-sine envelope over len and for its four detuned voices. The club_frame rendering code keeps an identical private kPi for its glow pulse, beam swing and angle, star twinkle, booth level bars and crowd bob. Neither file needs its own copy, because std::numbers::pi from the numbers header is a double constant for the same value. The code already leans on C++20 elsewhere, for example starts_with in the load dialog, so the header should be available.

I considered two other fixes. One is a shared project header with a single kPi. The other is a using-declaration or a local alias that points at std::numbers::pi. Either would keep the call sites shorter. Writing std::numbers::pi directly is clearer, though, and it leaves nothing project-specific to maintain. The numbers header goes next to cmath in both files. Each local kPi definition is then removed, and every use is renamed to std::numbers::pi. I'm not touching kRate, midi_hz or any of the synthesis arithmetic. The surrounding expressions, such as 2 * pi * frequency * s and 0.5 * pi + 0.55 * swing, keep their exact form.

The main edge case is numeric equality. The old literal has 21 significant digits, so it should round to the same nearest double as std::numbers::pi. The expressions should then be bit-for-bit unchanged. A good test renders one fixed TrackRecipe and checks that the returned int16_t samples match a stored reference. A second test draws club_frame at a fixed size and phase and compares the pixels. After the change, I still need to search the project for any other kPi or M_PI copies.